Archive listings print entry names, archive warnings and the archive comment exactly as stored. A crafted archive can put escape sequences, carriage returns or newlines in a name or comment and so move the cursor, clear the screen, retitle the window or fake extra rows. Listings should show such characters as a visible placeholder. Comments should still keep their ordinary line breaks and tabs.

Right now `catalog_table_text` passes `entry.path` straight into `row`, adding "/" for directories or the encrypted marker for files. `archive_notes_text` formats each of `catalog.warnings` and `*catalog.comment` with no filtering at all. Every byte the archive supplies reaches the terminal, including C0 controls, DEL, C1 controls such as CSI and NEL, and stray bytes that are not valid UTF-8. I'll run all of these through the new `printable_text` helper, which turns each such character into '?'. Paths and warnings use the default mode, so a '\n' in a name cannot start a fake row. The comment uses `keep_line_breaks`, so '\n', '\t' and a '\r' directly before '\n' survive, but a lone '\r' or an escape still becomes '?'.

I filter only the path itself, before the "/" or the encrypted marker is added. Our own markers stay untouched, and `row` then pads the text that actually gets printed. The same treatment has to reach the test and extract summaries and the progress line. This file probably needs the text_layout header included, and that still needs a look. Tests should check that escape sequences and C1 bytes become '?', that NBSP and Hangul pass through, and that CRLF and tabs survive only in the line-break mode.